Measuring lesson titles by their Big5 byte length is slow, because a Big5 encoder is opened for every title and a page measures five. The student's first toggle of the "show only lessons to make up" box also stalls, since the filter walks the whole class at that moment. Both should be cheap. Measurements must stay independent: a title cut inside a character must never affect the next one measured. The filter must always follow the current lesson list, never a previous class's.

Right now big5Length builds a fresh stateless QStringEncoder for "Big5" on every call. Opening the converter costs far more than encoding a short title, so I will keep one encoder per thread with thread_local and reuse it. It stays Stateless, so a lone lead surrogate at the end of one title should not leak into the next encode. The test file needs a case that pins this down. It measures broken strings, namely a character followed by a lone lead surrogate, a lone trail, and a lone lead. After each one it checks that "中文abc" still measures 7 and that a trail followed by "ab" measures exactly two more than the trail alone.

The grid has a related cost. setLessons clears m_toMakeUp, and chkShowOK_Click computes shownLessons lazily on the first toggle. I will compute it eagerly in setLessons, right behind the lesson-list request, and drop the m_toMakeUpKnown flag. A grid test should check that loading another class with the filter on, then toggling twice, never shows the old class. The benchmark for the first toggle should pause timing around setLessons, and the cost of taking in the lessons should be reported on its own.